Drawing an XObject the document never registered, or setting a font that is not an indirect object, currently goes through: only a null argument is rejected. The page's resource dictionary then lists the object and would take it over, although the caller still owns it. Both calls should refuse such arguments with the usual -5 errors and write nothing, and the documentation should say so.

Today `PdfContents::ExecuteXObject(PdfXObject*)` rejects only nullptr. Any other XObject goes to `page_->XObjectResourceName` and, if absent, `AddXObjectResource` under its name, as the existing comment says. An unregistered XObject would be taken over by the resource dictionary while its creator still owns it. It may also have no usable name. So I'll throw "ERROR: Invalid XObject." when `GetObjectClass()` is not 1 or `GetName()` is empty. Both conditions fit a registered object as the code treats it. I won't register the object quietly inside the call. That would take over ownership the caller never gave. The header says the font must be "registered with the document", so a font that is not an indirect object gets the same treatment: -5 "ERROR: Invalid paramator[font].". The implementation in `SetFontAndSize` still needs checking for that. The header comments for both methods change to describe the new rejections.

The tests join the existing table in `OperandsOutOfRangeFailAndWriteNothing`, so they also check that nothing reaches the stream. One builds a `pdftest::TestImage` on the document but never registers it, so it stays with the test. The other builds a free-standing `FixedFont` from `doc.GetXref()`. Each case expects mode 0, code -5 and the exact message. The null-pointer and by-name cases stay next to them.